The Env abstraction still cannot read an environment variable, tell what an open file descriptor refers to, or write to standard error without one thread's line getting mixed into another's. Code that needs these has to call the OS directly, which skips wrappers and test fakes. Env should offer all three, and wrappers should forward them.

Env already covers process-level things such as RunCommand and Beep, and EnvWrapper forwards each virtual to target_. It has no way to read the process environment, fstat a descriptor, or write to stderr. So any caller needing these goes around Env, and a fake Env cannot step in. I'm adding three pure virtuals: GetVariable returns false when the variable is unset, so unset and empty stay distinct. DescriptorIdentity gives device and inode, and returns false when the fd is not open. WriteStandardError sends the bytes in one write so lines from different threads do not interleave, and it ignores failure. Making them pure means every concrete Env has to implement them. PosixEnv does so here. Other subclasses, including test fakes, probably need updates too, and I still need to check which exist.

In the POSIX write path, stdio's buffered stderr is flushed first so ordering holds. EINTR is retried, and short writes loop. A zero or error return stops the write. Tests should pin down that EnvWrapper forwards all three. They should also check that an unset variable returns false while an empty one returns true, and that a closed fd returns false.